Tests that depend on environment variables have no clean way to set or clear one for the duration of a single test. Changes leak into later tests. The test helpers should offer a way to set or unset a variable for a scope and put the previous state back when the scope ends, so tests stay independent.

The shared test helpers in namespace b2d::test currently offer SQLite utilities like execSqlite and querySqlite, but nothing for the environment. A test that calls qputenv or qunsetenv directly has to remember to undo it, and an early return or failed check skips the cleanup. That leaves the process environment changed for whatever runs next. An RAII guard fixes this. The constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old value, then applies the new one. A null QByteArray means "unset", which lets one type cover both cases. The destructor restores the old value or unsets the variable.

I record presence separately rather than relying on qgetenv. An empty value and an absent variable both come back empty, so presence needs its own flag. I delete copying so the variable is never restored twice. The guard stores the name pointer, so callers probably pass string literals. Tests using it should check that both a variable set beforehand and one that was unset come back as they were.